In the status bar tests, nothing checks that the indeterminate-progress timer stops once progress is turned off. In the faulty-host runs, each fault rate is picked by run index, so a reported seed cannot be replayed alone with the same rate. Rate choice should follow the seed.

In the status-bar check, after "Clean run" the test confirms the progress bar is visible and animating. It then calls UpdateStatusBar with false for both progress variants and moves straight on to setStatus. It never confirms that the indeterminate timer, tmrProgIndet, has stopped. A leftover enabled timer would keep ticking after progress is cleared and go unnoticed. The fix is to assert TimerEnabled() is false right after that call, before the status is changed, so the assertion is tied to the progress reset alone.

In GuidedRunsContainEveryFaultAndRecover, the rate comes from kRates[r % size] while the failure message reports only the seed. If firstSeed changes, or someone reruns a failing seed as the only run, r differs and a different rate is used, so the failure does not reproduce. Indexing by seed % size makes the rate a pure function of the seed. Over a contiguous seed range it still cycles through every rate, so coverage probably stays the same.